Today a texture is not put on the device when it is asked for or restored. It waits until the first draw that binds it. So the first frames that use new textures stutter, and image files are read from whatever folder is current at that moment; our test setup has to force-load every texture while the game folder is current. I want a texture to be on the device as soon as the request or restore returns. Restoring every texture after a lost device should stay fast.

Right now `YTexture::restore` only releases the device texture and sets `pending`. The real load happens in `prepare`, which `YRender::setTexture` calls at bind time. `setShader` passes `withMips` from the stage's `YSS_MIPFILTER` state. A `YFilterTexture` builds itself in `make` and first prepares its source. This hides the load cost inside drawing, and a texture does not exist after `getTexture` or `restoreRenderResources`. It also ties file reads to the working directory at draw time, which is why the test fixture loops over `gRenderResources()` calling `prepare()` before changing back to the test directory.

I will make `restore` load at once: release, then `loadTexture`. `YFilterTexture::restore` will release and call `createFilteredTexture` directly, with no source preparing. With that, `prepare`, `make`, `pending` and the `withMips` argument of `setTexture` all go. Loading everything synchronously after a device loss would be slow if each file were read and decoded in turn. So before walking, `restoreRenderResources` collects the names of the plain textures matching `kindMask`, in walk order. Filter textures have no file, so they are left out. It hands that list to the renderer through a scoped helper that decodes ahead. The renderer base does nothing with it. The D3D renderer feeds a decoder, and `loadTexture` takes the decoded picture instead of reading the file. The helper's destructor passes an empty list so untaken pictures are dropped. Resources created mid-walk simply load without a head start. The mip choice and probably the 512 clamp now come from the decoded picture rather than the draw.

The fixture's prepare loop goes away. The lost-device test should expect `deviceTexture` right after `getTexture` and right after `restoreRenderResources`. A new table test should pin down, for each request, whether the texture is new or reused, how many "Load texture" lines it logs, and that it is on the device on return. The requests cover a map tag during shader loading, a repeated name, a case-changed name, and a name shared with a mesh. A missing file should still log its failure exactly once.